The loop that walks every stone of a chain and looks at each of its four neighbours is copied by hand into many places: liberty candidates for the atari reader, `lostInAtari`, the seki and smothered-chain checks, the defence-point scan, and others. Each copy repeats the same `nextInChain` do/while with its own early-exit rules, which makes mistakes easy and the code noisy. I want a single shared way to visit the points beside a chain, used everywhere, with behaviour unchanged.

Right now, in `candidates` and `lostInAtari`, I start at the chain's point, loop over `PlayoutBoard::steps` for each stone, and then advance with `board.nextInChain(q)` until I am back at the start. `lostInAtari` returns false early once it finds a taker chain with one liberty. `candidates` never stops early and only collects capture points. Other files do the same walk. Some of them stop when a flag turns true, as `smotheredChains` does with `open`, and as `fillJoins` does when `own` reaches 2. So I'll give `PlayoutBoard` a method, `anyBesideChain(head, fn)`. It calls `fn` for each neighbour of each stone in the chain and returns true as soon as `fn` returns true. That one shape covers both uses: pure visiting, where the lambda always returns false, and searching. Where the old code broke out of the loop, it now returns true from the lambda.

One subtlety: the old loops in `smotheredChains` and `fillJoins` only checked their exit condition after a whole stone's neighbours were done. With the new method, the exit comes right after the neighbour that triggers it. The results should still be the same, because any side effects are finished before the return. Neighbours are still visited more than once when several stones touch the same point, exactly as before, so the dedup in `candidates` and the `seen` stamp stay. In `lostInAtari`, the counter-capture check is now done before `legal(out, taker)`, just as before. Tests should check atari capture candidates, `lostInAtari` with and without a counter-atari, and the smothered and seki verdicts on known positions.